The helper that names the first entry under a path that a disc would refuse only checks each name against the Joliet rules. The copier judges much more before writing. This helper should point at the same entry the copier would refuse, so the two never disagree.

Today FirstNameADiscRefuses walks the tree with FirstBelow and flags the first name CheckJolietName rejects. The copier's CheckNamesForDisc now judges the sources with zviso::CheckPairsForDisc, which builds the tree the image builder would make. It refuses case-only clashes within one folder, a file and a folder on one name, files of 4 GiB or more, bad names (now including a trailing dot or blank), and last-write times outside 1900–2155. A name-only walk misses all of those except bad names. I would rather call the same judge with the path as a single source and an empty destination, and return outSubject, than extend the walk rule by rule.

One gap remains. A folder's own name is probably not judged that way, since the pair carries no destination name. So for a folder I check its last component with CheckJolietName first and return the folder itself. A clash subject comes back as "A and B", not a single path. Tests should cover a case clash, a trailing-dot folder, an out-of-range time and a clean tree.